A run's start-up check, which refuses a run whose outputs would overwrite each other, is not pinned down for folders that other runs keep re-picking. A writer that renames new files into place frees inodes that ext4 hands straight to its next files. So between the check's looks, one name can carry the identity another name had a moment before. Real clashes must still be refused before any work, and runs with no clash must not be refused. Several such situations have no test today: a name replaced at every look, a real clash that follows one, and a pair that becomes one file later. They need tests.

Today the test for runs starting while others re-pick the folder has one case with the whole hand-on dance written inline in a lambda. It links a_rejected.box to a temporary name, renames that over b_nonunique.box, and then renames a fresh file into a_rejected.box. The probe can only stop the program before the first stat of a given leaf. So a test can change the folder once, between two of the check's looks, and never before each look.

I want that dance in one helper, hand_on(dir, earlier, name). The name gets the file that earlier had, and earlier gets a new file. At least four places need it, and a copied lambda would drift. The comment should say that this is what ext4 does when a rename-into-place writer frees an inode.

The risk I want to guard against sits in the start-up check. It probably compares identities across looks. If so, a name holding an identity that some other name held at an earlier look can blur the comparison in two ways. It could hide a real link: b_nonunique.box is a symlink to a_rejected.box, and a_rejected.box is given a_nonunique.box's file between the looks. That is still a clash, so I add a case for it to the existing table. It could also make the check stop short, or mark the wrong pair as settled, before it reaches a later real clash. I still need to check how the check handles a mismatch between looks, so the tests should pin down behaviour and not implementation.

For the second risk I write a new test. Three micrographs are picked, then c.mrc and c.mrcs follow; they share a stem, so they write the same files. The check is stopped before every look at one name, and that name is handed an earlier name's file each time. The name is a rejected box of the first, second or last micrograph. The two names are never one file at the same moment, so that alone is no clash. The run must still fail with status 1 and the exact "would overwrite" line for c.mrcs against c.mrc, and "Template 001" must never show up. The hardest case is c_nonunique.box itself. Both c.mrc and c.mrcs look at it, so I hand it on only at every second stop, at c.mrcs's look. Its path equals c.mrc's output path, so it has to clash on the path at once, whatever its identity says. As a control, the same setup without c.mrcs must succeed, with no "would overwrite" line and with "File c.mrc finished.".

A third test covers an unsure pair. In a folder holding a.mrc and sub/a.mrc, a_rejected.box is handed a_nonunique.box's file at the first stop, so the identities match but the two names are two files. By the second stop, at the later look through sub/a_rejected.box, I make it a hard link to a_nonunique.box. The check should look at the unsure pair again after the other names, see one file, and refuse with the a_rejected.box/a_nonunique.box line. Asserting that stops equals 2 proves both looks happened.

Other parts have to change with this. The probe needs a stop count next to the leaf, a count of stat stops before which it stops each time. I cap it at 12 in the new test. run_probed must call while_stopped and send SIGCONT on every stop, not only the first, and its comment should say so. The tests should assert that the probe really stopped, so that a silent no-op cannot pass, and each case should run in a fresh copy of the prepared folder.